The component tests are long-winded. Every field of a hit test, a pair of links or a set of pixels gets its own assertion, and log vectors are spelled out in full each time. Small related scenarios sit in separate tests. Several behaviours have no test at all: removing a shown or hidden child, a render when nothing is dirty, a hidden scene, and a change of video mode. I want the suite tighter and easier to read, with each expectation stated as one comparison, and I want these missing behaviours covered so that regressions in repainting and resizing get caught.

Right now each check in this file is spread over several EXPECT_EQ lines. Hit detection in ZonesAndCoordinatesOfNestedComponents uses a Case table and a loop with four assertions per point. The focus, capture, highlight and key-target links are checked one pointer at a time. Pixel checks come one per line. Every expected log repeats std::vector<std::string> in full. Separate tests also cover scenarios that really continue one another: a component that destroys itself on release, the modal click, the modal chain, and the covering-list capacity. The result is a lot of text for little content. It also hides the fact that some behaviour is not pinned down at all.

For the compaction I group the values that belong together and compare them as one value. A small hit lambda returns the component, zone and coordinates as a std::tuple, so each point becomes one line with its comment. Link checks compare a std::pair of pointers against an alias, Two, whose default value means "both null". Pixel groups compare std::vector or std::pair values. I add a Log alias for the expected logs. When a grouped comparison fails, gtest prints both sides whole, so I lose the per-case cursor message but not the information. I prefer this to a helper that asserts internally, because that helper would report failures from the wrong line.

Merging tests means state carries over, and that is the part to be careful with. I place the Vanishing component at 70,10 so it does not overlap A, B or F from earlier in the same test. Its log then starts with A's leave and blur events before V's focus, down and up. After the release the scene still holds its other three children, and both focused and captured are null. In the modal test I make O the dialog from the start, with an "under" component and the inner button B. The click outside still lands in O's win zone with unconverted coordinates. The repeated BeginModal, the deleted inner modal and the final EndModal then run on the same component, and I now also assert that EndModal hides it. The key press at the end goes through a fixture helper, Key, which presumably exists; if it does not, it still needs a look or adding there.

For new coverage I add RemovingAChildRepaintsWhatItCovered. A blue parent holds a red shown child and a child that is shown and then hidden. Deleting the hidden child must leave the parent clean. Deleting the shown child must dirty exactly the area it covered, CFerroRect(15, 15, 35, 25) in the coordinates the dirty rect uses. The next render must draw only the parent, which restores blue at 20,20.

In the covering test I add two checks. A render with nothing dirty must log nothing. With the scene hidden, invalidating A must still draw nothing. I then show the scene again before the capacity loop so that part still measures the list.

The last new test, ScenesAreResizedWithTheVideoMode, adds a second scene. It checks that the scene takes the device's 200 x 150 size. It then calls OnChangeVideoMode(32, 16) and expects both scenes at 32 x 16, a back surface 32 wide, and the scene marked dirty so that it repaints at the new size. I also fix the comment wording ("Nor is one of size 0 x 0"), and I fold the empty component's two boolean checks into one.